The Basic settings page art and the main window background both start by painting the same things: the backdrop, the title bar and the page header. Each does this with its own copy of the code, and the only difference is whether the header gets its title plate. Any future change to that shared top part has to be made twice, and the two images can quietly drift apart. I want that common base painted from one place, with both images coming out pixel-for-pixel as they do today.

Today `basicPage` and `mainBackground` each make a canvas of `M::artSize`, open a painter and turn on antialiasing. Each then calls `paintBackdrop` and `paintTitleBar` with the full width and `kTitleBarHeight`, builds the `PagePanels` from `pagePanels()`, and calls `paintHeader`. The only difference is the last flag: `basicPage` passes true for the title plate and `mainBackground` passes false. After that the two diverge. One paints the device panel and the rest of the page, the other the page button and its stage.

I'll pull the shared sequence into one small helper. It takes the painter, the panels, the theme and the title-plate flag, because those are the only inputs the sequence needs. I considered passing the size in as well. But the base always covers the whole main art, so the helper can take the size from `L::main::artSize` itself. I still need to check that `M` in these functions is the alias for `L::main`; if it isn't, the backdrop would be sized differently from the canvas. Each caller still builds `pp` itself, because it needs the panels afterwards for its own layout. Order matters too. Antialiasing has to be on before the backdrop is painted, and the header has to come after the title bar, so the helper keeps exactly that order. Building `pp` before the render hint is set instead of after should make no difference, since `pagePanels()` probably only computes geometry.

A test should render both images for each theme and pixel ratio and compare them with the current output. It should pin that the header on the Basic page still has its plate and the main background's still doesn't.